Every text written into a record member goes through a copy. The member's write hook takes the value by const reference, so a long string is duplicated before it reaches the field or setter, even when the caller is done with the value. This is costly when loading large documents with many or long texts. Callers that hand over a value they no longer need should be able to have its text moved into the record. Callers that pass a const value should still work as they do today.

Today the member description stores `write` as a function taking `const MemberValue&`. Both the plain-field path and the getter/setter path call `detail::FromMemberValue<V>(value, name)`, which builds a fresh `V` from the variant. For strings that means a full copy of the text on every write. To avoid it I change the stored signature to take `MemberValue&&`. I also add an rvalue overload of `FromMemberValue`: for `std::string` it looks up the alternative with `std::get_if`, calls `ThrowWrongMemberValue` if the alternative is absent, and otherwise moves the text out. Every other `V` goes back to the existing const overload through an explicit cast, which avoids recursing into itself. Both lambdas then forward with `std::move(value)`.

I considered a separate moving hook next to the copying one. That would double every member's closures, so one rvalue hook is simpler. `MemberDescription::Write` needs a `MemberValue&&` overload. The const-reference overload copies once into a temporary and delegates, which keeps its old behaviour. Tests should check three things. A string written through the rvalue overload lands in both a field and a setter. A wrong-typed value still throws. Writing through the const overload leaves the caller's value intact.